The window's Delete command cannot act on rows chosen in the tree, because the window never learns that the tree holds the user's choice. When the user clicks, Ctrl- or Shift-clicks, or opens a row's context menu, Delete should offer to remove the chosen tree rows. This should also happen when the click lands on the row that is already current.

Today the selection class signals changes through itemSelected, itemDeselected and focusRequested. The window cannot use those to tell that the user's latest choice was made in the tree. There are three gaps. A click on the current row keeps it and emits nothing. openContextMenu returns early when rows are already chosen or the row is already current. requestRemoval is a plain method, so QML cannot call it. It runs only when a row asks, and then removalRequested lets the view ask the user before deleting.

I'm adding a separate rowChosen signal rather than reusing itemSelected, because itemSelected means the current row moved, and that stays false for the cases above. click, toggle, extendTo and openContextMenu all emit it, including on their no-change paths. In openContextMenu I flip the early return into a guarded block so the signal always fires. I'm marking requestRemoval Q_INVOKABLE so the window's Delete can call it. The window's QML still needs a look to follow rowChosen. Tests should check that rowChosen fires on a click of the current row and on a context menu while rows are chosen, and that itemSelected still does not fire there.